Building the airport database is far too slow on scenery folders that hold many files. Turning a file name from a folder listing into its real on-disk path re-reads the whole folder to settle letter case. So a folder of thousands of files costs time in proportion to the square of their number. I want to resolve a whole batch of names in one folder at a cost in proportion to their number. Each name must still resolve to exactly the path it resolves to today: exact name first, then any letter case, the same winner among case variants, and names kept as written when absent.

Today `ToRealPath` splits a path text into components and hands each one to `MatchComponent`. That function first checks whether the entry exists under its exact real name, or is "." or "..", and takes it if so. Otherwise it walks the directory with a `directory_iterator`, comparing each entry's name in lower case with the wanted component. If nothing matches, the component stays as written. This is correct, but every call that misses the exact name reads the directory again. When a build resolves every file of a large scenery folder one by one, it pays a full directory read for each file, plus the cost of resolving the folder's own path again each time.

I will add a method on `FileSystem` that takes the folder text and a list of names. It resolves the folder once with `ToRealPath` and reads its entries once into a map from lower-case name to path. Every name's first component is then either an exact hit, checked with a single exists call, or a map lookup. It falls back to `folder / RealName(component)` when absent, which is exactly what `MatchComponent` does. Any later components of a name go through `MatchComponent` as before; they are rare, and caching deeper directories is not worth the complexity. The build side will probably call this once per folder instead of resolving files one at a time, but that wiring still needs a look. A cache kept inside `FileSystem` across calls is the alternative the code suggests. I am avoiding it because it would go stale as files change and would need invalidation. A batch call keeps the lifetime of the listing obvious.

To share logic rather than duplicate it, I split the exact-name test out of `MatchComponent` into a helper returning an optional. Both paths can then use it, and `MatchComponent` rebuilds the as-written path only in its fallback. The map must choose the same entry `MatchComponent` would when several names differ only in case. So when two entries collide on the lower-case key, I keep the one whose filename sorts first, and I state that rule in `MatchComponent`'s comment too. Entries whose decoded names cannot be represented exactly in the program's code page are left out of the map. They could never equal a component given in that text anyway.

Edge cases need care. An empty folder text would name the root, and a drive letter whose root is missing makes `ToRealPath` give an empty path. In both cases I fall back to calling `ToRealPath(JoinPathText(folderText, name))` per name, so the results stay identical. Names of "." or ".." go through the exact helper, which returns them as written. Output order and length follow the input, reserved up front.

A test should compare the batch call against `ToRealPath(JoinPathText(...))` for each name over a temporary folder. It should cover exact names, names differing in case including accented letters, two entries differing only by case, missing names, multi-component names, "." and "..", an empty folder text, and an unknown drive letter.